A JPEG texture file that is cut short still loads without any sign that something is wrong. The decoder quietly treats the missing end as filled in, so the caller cannot tell a truncated file from a whole one. It should be possible to find out afterwards that the data ran out before the picture's end, so the game can warn about a damaged texture instead of showing it in silence.

The decoder already copes with running out of input. When RawByte finds nothing left after Refill, it makes up bytes from virtualNext, switching between 0xFF and 0xD9. When EntropyByte hits the end, it sets markerHit and returns 0xFF, so the rest of the scan decodes as filler. This is the right behaviour, because a cut-short file still gives a picture. But it leaves no trace. markerHit also gets set when the entropy data reaches a real marker, so callers can't use it to learn that the data ran out.

I'll add a readPastEnd member, false at the start, and a ReadPastEnd() accessor next to BytesConsumed. Both end-of-data branches will set it. I'd rather keep decoding and only report the cut than return an error, because the texture loader wants to show what it has and print a warning. A test should decode a JPEG cut inside the entropy data and check that ReadPastEnd is true. It should also check that a whole file leaves it false, even when that file has restart markers.